After a successful install, the two closing prompts, one asking to log off and one asking to reboot, are kept as two full copies of the same sentence that differ by a single word. A wording fix made to one can easily be missed in the other, and the duplicate text also takes up room in the program. The prompt should be written once and still read exactly as it does today. Windows 95/98 should still be offered a reboot, NT a logoff, and declining should still leave the session running.

Today the file holds two constants, `kInstalledReboot` and `kInstalledLogoff`, which `InstallManager` uses. Each is "Quillfern has been successfully installed.\nWould you like to … now?" with only the verb changed. It has two copies of the same step: call `AskYesNo` on one of them, then `ExitSession` with `EWX_REBOOT` or `EWX_LOGOFF`. The non-NT branch offers the reboot. The NT branch offers the logoff, but only after `RemoveUserShell` and `DisableAutoRestartShell` have succeeded. The repetition exists only because the sentence was copied whole. The config and theme messages are being folded the same way.

I'll keep a single template with a `%s` for the verb, plus the two words. A small static helper will take the word and the exit flags, format the text, ask, and end the session on yes. I use a format rather than joining three fragments with `JoinText` because `FormatText` is becoming a macro over one shared function. The compiler then checks the argument against the format, and a pointer passed as the destination is refused. For this the file needs `common/text.h`.

The buffer is `sizeof` the template plus `sizeof(kLogoffWord)`. "logoff" and "reboot" are both six letters and replace the two-character `%s`, so the room is more than enough. Sizing from the logoff word is only sound while no word is longer, which I'll note in the comment. The result of `FormatText` can't report truncation with these words, so I leave it unchecked.

A test should pin down a few things. On a non-NT state the prompt reads "reboot" and a yes leads to `EWX_REBOOT`. On NT it reads "logoff" and leads to `EWX_LOGOFF`. A no ends nothing. The earlier failure paths still show their messages and never prompt.